The test DetectingFlippingDuringFramesKeepsTheColourStackBalanced is flaky on loaded machines. It runs a fixed 300 frames and expects both orange and non-orange frames, but the flipper thread may not run, or may not switch, within that window. It should stay strict but stop failing spuriously.

Right now the test draws exactly 300 frames while a separate flipper thread toggles app.detecting. It counts frames that drew kDetectingFill and asserts the count is above 0 and below 300. Both bounds depend on the scheduler. If the flipper thread is starved, every frame may come out as one kind, and the test fails even though the colour stack is balanced. Making the flipper faster or adding sleeps would still depend on timing. I would rather keep the 300-frame minimum and then keep drawing frames while orangeFrames is 0 or equal to the frame count, stopping at a hard cap of 20000 frames so a truly broken flipper cannot hang the test.

The assertions stay the same in spirit. orangeFrames must be greater than 0 and less than the actual number of frames drawn, so the old constant 300 in the upper bound becomes the counter. Stop and join happen after the loop as before. What the test pins down is that both kinds of frame occurred and that no unbalanced pop was reported. If the cap is reached, the assertions still fail honestly.